The file that builds the asset bundle no longer compiles. The struct describing a face has been renamed in the shared people header, and RandomFace, Portrait and GlowPortrait now take and return the renamed type. This file still declares its face helpers with the old name. Separately, the glowing girl overlay used on the small flare panels should be tinted with a different palette entry than plain cyan. The bundle needs to build again and produce that overlay in the intended colour.

Three helpers here return a face description and build it from RandomFace with a fixed seed offset: GreetedFace, FigureFace and AuthorFace. Each then overrides skin, hair style, hat, backdrop and similar fields. All three still name FaceSpec, both as the return type and for the local variable. The header now declares only FaceLook, with the same fields: seed, skin, hair, hairStyle, hat, clothes, backdrop, glasses, beard, earring and smile. So every use of FaceSpec here fails to compile. The fix is a plain rename in this file. The field assignments need no change, because the fields kept their names.

I could add a `using FaceSpec = FaceLook;` alias in the header and leave the callers alone. That would keep two names alive for the same thing and undercut the point of the rename. I would rather update the callers directly. Other files that build faces probably need the same rename, so I should search the project for any remaining FaceSpec.

The second change is in BuildFlare. girl2.jpg is produced by GlowPortrait(FigureFace(0), 140, 105, …), and the tint moves from pal::Cyan to pal::Line4. I should confirm that pal::Line4 exists and is the colour the flare scene expects, probably so the overlay matches the other line colours. The file name, size and description stay the same, so anything that loads girl2.jpg keeps working. A test should at least build the flare bundle and check that girl2.jpg comes out 140 by 105. Ideally it also compares the image's dominant hue against Hex(pal::Line4) rather than cyan.